When two office lists are compared, a CSV list is held in memory converted wholly to UTF-8, even though most of its values are never looked at again. With lists of around 200,000 offices this costs memory and read time. Office lists read from a CSV should stay in the Shift-JIS the file holds and be decoded only where a value is actually needed. The workbook written from a comparison (the office sheets, their column widths and the changed-offices sheet with its highlights, comments and "before" column) must still show exactly the same UTF-8 text as today.

Today the sheet writers take `OfficeList::Value(o, c)`, which returns a `string_view` into the list's packed UTF-8 blocks. `OfficeWidths` measures each value with `WorkbookDisplayWidth`, `WriteOfficeSheet` hands each value to `book.Text`, and `WriteChangedSheet` reads the newer value for the cell, reads it again to test for an emptied cell, and reads the older value for the comment and for the "before" text. All of this relies on every list already being UTF-8, which is the assumption that is going away. Once a CSV list keeps its Shift-JIS bytes, `Stored` gives raw bytes that cannot go into a UTF-8 workbook as they are.

The list can now hand out UTF-8 in two ways. `Value` returns a freshly built `std::string`. `Utf8Value(o, c, scratch)` returns the held bytes when they already read as UTF-8 (a workbook list, or ASCII text) and otherwise decodes into a caller's scratch string. For writing tens of thousands of rows I want the second form. One scratch string per loop is reused, so decoding costs no allocation per cell once the buffer has grown. ASCII cells such as codes and URLs come back without any copy. Keeping the old `Value` calls would still compile, since a `std::string` temporary binds where a view is taken. But it would allocate for every cell, and it is easy to keep a view into a destroyed temporary.

The edge to watch is view lifetime. A returned view may point into `scratch`, so it is valid only until the next call with the same scratch. In `WriteChangedSheet` I keep the newer value as `now` and reuse it for both the cell and the emptiness check, instead of decoding twice. The older value `was` has its own scratch, though `now` is not used again once `was` is taken. Keeping `newerScratch` and `olderScratch` separate avoids one overwriting the other. `before` is appended from `was` right away, so it copies and does not keep the view. The label concatenation stays as it is. The comparison code elsewhere moves to `Stored` and `Utf8Value` in the same way, and its identities have to copy a decoded path into a kept deque.

A test should write a workbook from a CSV list holding non-ASCII Japanese values and check that the cells, comments and "before" text match the UTF-8 output of the same data read from a workbook. The same test should check that column widths match. It should also cover a changed cell emptied to blank, which must still carry the highlight.